The simple per-DC attribute accessors (text and background colour, text alignment, background mode, ROP2, stretch mode, DC brush and pen colours) are written in two styles. Some come from a preprocessor macro, the rest are near-identical hand-copied bodies that each take the lock, look up the DC, check the argument and swap the field. The duplication makes it easy for one accessor to drift from the others. I want them to share a single typed implementation with no macro. Every observable result must stay exactly as it is: the returned previous values, the failure values and the rejection of invalid modes.

Today the file has two ways of reaching a field of the DC's saved state. DC_ATTRIBUTE generates a setter and getter pair for text, bk and align. It takes the lock, calls Get<DC>, swaps in the value cast to the field's type, and returns the old value cast back, or a failure value when the handle is not a DC. SetBkMode, SetROP2 and SetStretchBltMode, with their getters, and SetDCBrushColor and SetDCPenColor, repeat the same five lines by hand. The three mode setters also range-check the mode and return 0 when it is out of range. The only real difference between all of these is the field, the failure value and, for some, an acceptance test.

The macro cannot express that acceptance test. I could extend the macro with a validation argument, but a macro hides types, gives poor diagnostics and has to be undefined afterwards. The file already has the better pattern just below: SetPoint takes a member pointer, POINT DCState::*. So I'll write two function templates in an anonymous namespace. SetField takes the handle, a Field DCState::* member pointer, the value, the failure value and a bool `accepted` that defaults to true. GetField takes the handle, the member pointer and the failure value. Each public function then becomes a one-line call. SetMapMode stays as it is, because it touches no field.

Type deduction is the tricky part. Value must be deduced from the value argument, which is the declared parameter type of the public function, and not from the failure argument. Literals like 0, UINT(-1) and CLR_INVALID may not have exactly that type, and a clash would stop deduction or pick the wrong type. Wrapping the failure parameter of SetField in std::type_identity_t makes it non-deduced, which needs <type_traits>. It also needs C++20, so I still need to check the project's language level. GetField has no value argument, so there Value comes from the failure argument. That is why each getter passes a failure value of the same type its setter returns: CLR_INVALID for the colours, UINT(-1) for align and 0 for the int modes. I should confirm CLR_INVALID's type gives COLORREF there. Field is deduced from the member pointer, and the conversions Field(value) and Value(...) keep the macro's casts in both directions.

On behaviour, the acceptance condition is now evaluated at the call site before the lock is taken rather than inside it. It only compares the argument, so nothing changes. A non-DC handle and a refused value both still return the failure value, and a refused value still leaves the field untouched, because the early return comes before the swap. The comparisons stay as they are: TRANSPARENT or OPAQUE for the background mode, R2_BLACK through R2_WHITE inclusive for ROP2, and BLACKONWHITE through HALFTONE inclusive for the stretch mode. The note that every stretch mode is drawn by nearest neighbour moves up beside the function so it isn't lost.

Nothing outside this file should need to change, since the public signatures stay identical and the helpers have internal linkage. Before relying on that, I still need to check that the DCState members have the types I assume, and that nothing else used the macro.

Tests should pin down that each setter returns the previous value and that the getter then reports the new one. They should check that a handle that is not a DC yields CLR_INVALID, UINT(-1) or 0 as appropriate. Out-of-range modes just below R2_BLACK, above R2_WHITE, and outside BLACKONWHITE..HALFTONE should return 0 and leave the getter's result unchanged, while the boundary values themselves are accepted. A background mode other than TRANSPARENT or OPAQUE should be refused.